When a view is exported as a bitmap at a factor above 1, or at a larger pixel size, the picture gets more pixels but its texts, legend and line widths stay at the window's pixel size. At factor 2 the legend fills only a quarter of its place and the labels look tiny. An enlarged export should be the window's picture drawn with more pixels, with texts, legend and lines scaled along with everything else. A stretched pixel size should show more of the model rather than shrink the texts. After the export the view must get its window size back.

Right now RenderPicture works out the picture size itself from the window size times m_scaleX and m_scaleY. It paints into a QImage at that size with a device pixel ratio of 1. ExportViewPicture sets the transform's viewport to the full scaled size, so OnDraw lays everything out as if the window really were that many pixels. The world window gets spread over more pixels, but fonts, the legend box and pen widths are sized in device pixels. They come out at the window's size, which is why they look shrunken in an enlarged picture.

The fix I want is to draw at a logical size and let the image's device pixel ratio do the enlarging. I'll split the size calculation into PictureSize, add PixelRatio, and add DrawingSize, which is the picture size over the ratio. I'll give the ratio to the QImage with setDevicePixelRatio before painting, then reset it to 1.0 afterwards so the written file and any pixel access are not affected. ExportViewPicture then sets the viewport to DrawingSize instead of the scaled size. I could scale the painter by hand instead, but the clipboard path in the entity manager now uses the same device-pixel-ratio approach, and I want both to behave alike.

Choosing the ratio is the subtle part. In factor mode (m_sizeMode 0) with a factor above 1 and both scales matching it within 0.01, the ratio is exactly the factor. That way the drawing size is the window size and the picture halved matches the window. For an arbitrary pixel size I take the smaller of the two scales, with a floor of 1 and a fall back to 1 when the value is not finite. Taking the smaller scale means texts grow no more than the tighter axis allows, and the other axis simply shows more of the world. DrawingSize rounds and clamps each side to at least 1 so a tiny size never reaches zero. The existing checks for non-positive sizes and for more than kMaxPixels still run on PictureSize.

A test should export the same window at factor 1 and factor 2. It should check that the sizes are the window's and double it, and that the transform's viewport is the window's size again afterwards. It should then compare mean greys of 8×8 blocks against 16×16 blocks, allowing only a small share of blocks to differ. That pins the legend, texts and lines growing with the factor.